How much stack one call takes is checked in a different place from whether the call works on a small host thread. The durability suite builds its own 64 KiB thread to measure stack use. The export suite runs every code on a small host thread but only compares the output. That is two thread setups for one concern, and the measurement lives apart from the behaviour it guards. I want a single test that runs each code at the row and width limits on a host-sized thread, checks the output, and bounds the stack the call uses.

Today AnExportRunsOnA64KiBStack in the durability suite has its own stack: a static, page-aligned 64 KiB buffer filled with 0xA5 and handed to pthread_attr_setstack. It runs BMPFilters for codes 0 to 8 on three inputs: the suite's picture, a 24-bit image at kMaxWidth, and an 8-bit image at kMaxWidth. It then finds the first byte that is no longer 0xA5. The bound is sizeof(CBmpImage) plus 36 KiB, meaning 32 KiB of frames and 4 KiB of thread-local storage, or the whole stack under AddressSanitizer. Meanwhile EveryCodeRunsOnASmallHostThread calls bmptest::RunOnThreadWithStack, which only reports whether a thread could be made. Its comment even points readers to the durability suite for the measurement.

The cleaner home for the measurement is the shared helper. It already owns the thread, so it can report how many bytes of the stack were touched. That works only where the stack is memory the caller supplies, which is POSIX. On Windows the system places the stack, so the helper returns 0 there, and -1 when no thread could be made. The export test then asserts the result is at least 0, with "no thread" as the failure message, and bounds it.

The tight bound applies only on x86_64, off Windows and without AddressSanitizer. Elsewhere frame sizes differ, and 64-bit ARM Linux raises the thread to 128 KiB, so there I allow twice kHostThreadStack. That bound is effectively unmeasured, and I will say so in a comment. A Windows result of 0 passes the bound trivially.

With the measurement moved, the durability test and the "a 64 KiB stack" phrase in its file header go away. The std::algorithm and pthread uses may leave includes unused, which needs a look. I also need to confirm that the export test's set of pictures still covers the 8-bit width-limit case the old test ran. The test should fix three things: a thread was made, the stack used stays within the bound for every code, and the output matches the main-thread result.